Each database conversion step repeats the same boilerplate. Every step spells out lambdas to run its structure and data phases, and the data phases build nested lambdas just to run several merges in order. This is verbose and easy to get wrong. Steps should declare their phases and the ordered merge list directly, with behaviour unchanged.

Today ConvertV22ToV23 passes two lambdas that capture this and forward to UpdateStructureV23 and UpdateDataV23. UpdateDataV23 calls RunDataPhase with LanguageMergesOnly(Step()). In the sibling converters with several merges, the data phase wraps an inner lambda around RunInOrder, and V21 also pulls templateSet.m_pDatabase out by hand. I want the entry point to take member function pointers instead, which cuts the capturing lambdas. For the V242-to-V243 step, which has no structure phase and passes nullptr, the class has to be named explicitly because nothing can be deduced from a null pointer. I also want RunDataPhase to accept a braced list of merges. Adapters will wrap plain functions that take only the database or the database and the template database. The single-merge helper gets renamed so it reads naturally inside a list, which means this file just wraps it in braces.

I could keep RunInOrder, but the lambda noise would stay. The edge case is order: V21 puts the language merges in the middle of its list, so the list has to run exactly in the order given. It must also stop at the first merge that returns FALSE. The new overload captures the initializer_list by value. That copy probably refers to the caller's backing array, so it only stays valid because the phase runs inside the call. A test should pin down this ordering and the short-circuit on failure.